The hall launches a client process, but that client inherits the hall's signal setup. The hall handles SIGINT and SIGTERM itself through a descriptor, so the client probably ignores a terminate request. If the hall is killed outright, the client keeps running as an orphan. Closing the hall's window leaves the client running too. The hall also never reports when or how the client ended. The client should respond to SIGINT and SIGTERM normally, die when the hall dies, and be asked to end when the hall closes. There should also be an option to end the hall when its client ends.

Today Launch creates a QProcess, forwards its channels and starts the configured client with the key line as its argument. StopClient sends terminate, waits up to kClientExitWaitMs, and then kills silently if the client has not ended. main runs the event loop, closes signalFd and returns. Nothing stops the client on that path, so a window close leaves the client behind. No signal is connected to the process's finished signal, so the hall never learns that the client is gone.

The root cause is inheritance across fork and exec. The hall takes SIGINT and SIGTERM through a signalfd, which means they are blocked in its mask. A blocked mask survives exec, so the client starts with both signals blocked. terminate() then does nothing useful, and every stop ends in the silent kill. Any handlers the hall installs are reset to default at exec, but I reset the dispositions explicitly anyway to be safe. The fix belongs in the child between fork and exec, through setChildProcessModifier. That code may use only async-signal-safe system calls. In it I unblock both signals with sigprocmask, set both to SIG_DFL with sigaction, and call prctl(PR_SET_PDEATHSIG, SIGTERM) so a hall killed with no warning still takes its client with it.

There is a race with PR_SET_PDEATHSIG. If the hall dies before prctl runs, the child has already been reparented and will never get the signal. The usual guard is to capture getpid() in the parent and compare it with getppid() after prctl, exiting with _exit(1) when they differ. Doing the cleanup in the hall only, for example a client kill in a destructor, would not cover a SIGKILL of the hall. That is why the death signal is needed.

For the new option, I add quitWithClient to HallOptions, parse it as a flag with no value, and document it in kUsage. I connect finished on the raw QProcess pointer. The handler reports either "ended by signal" for a CrashExit or "exited with status" otherwise, and quits the application only when the option is set. It must also check that m_client still points to that same process. A relaunch replaces m_client, and an old client that finishes late must not end the hall. The handler is connected with this as the context object, so it dies with the hall.

In main, after exec returns, I call hall.StopClient(). That covers the window close, and the client gets a SIGTERM rather than a kill. StopClient already returns early when there is no client or it is not running, so calling it again after a signal-driven quit does no harm. I also want the fallback kill to be visible, so StopClient says "the client did not end on SIGTERM: killed" before killing. Now that SIGTERM actually reaches the client, that line should appear only when a client really hangs. I add a comment at the top of the file stating the client's signal contract.

Tests should pin down four things. A client launched by the hall should exit on SIGTERM, not be killed, and the hall should report a status. Killing the hall with SIGKILL should also end its client. With the new option, the hall should exit after the client exits. Without the option, the hall should stay up after the client exits. A check that a replaced client's late exit does not quit the hall would also be worthwhile.